tlvdec and tlvplay each read MPEG program streams with their own demultiplexer. This duplication lets the two tools disagree about the same file. tlvdec also only understands program streams and bare elementary streams. When it finds no picture, it cannot say why: wrong container, no video stream, no sequence header, or MPEG-1 rather than MPEG-2. I want both tools to share one stream reader, and I want tlvdec to explain in plain words why a file gave no pictures. tlvdec's own tests should then cover only what remains tlvdec's: its command line and its BMP output.

tlvdec currently carries its own `DemultiplexVideo`, `StartsWithPackHeader` and `PtsToReferenceTime` in its program_stream header. It also has an `InputFile` that holds a sliding window of the file and hands out `InputPiece`s. For a program stream each piece is a whole video PES packet with its start time. Otherwise the pieces are fixed-size chunks. tlvplay has a separate `IndexProgramStream` that builds a `ProgramStreamIndex`, and the DirectShow filter test uses that index to push packets. So two parsers of the same format exist, each with its own tests. tlvplay's test compares its index against a plain scan of the corpus program stream.

I am replacing both parsers with a common stream reader under tools/common, which the filter test will also open and iterate sample by sample. tlvdec's main reads samples from it. It runs each sample through `ExtractSamplePayload` and collects enough header bytes to describe the stream before decoding. When nothing decodes, it uses the reader's container and the video facts to build the message. I could instead have tlvdec include tlvplay's program_stream code, or the reverse. That ties one tool to the other's directory, leaves elementary and transport input handled differently in each, and keeps two code paths alive. A shared module is the cleaner cut.

Once tlvdec stops using its own demultiplexer and input file, those sources go away. Their tests in this file must go with them, along with the includes of input_file.h, program_stream.h and the test PES writer, and the `pack2`/`pes` helpers. The file's opening comment should then say it covers the command line and the BMP files, which is all that is left. On the tlvplay side, the demultiplexer-versus-scan test and the PES header table test leave for the same reason. Calls to `IsProgramStream()` become `DeliversPesPackets()`, because what matters to the caller is whether samples arrive as PES packets, not the container's name.

The cases the old tests pinned down should not be lost, and I need to check that the shared reader's tests cover them. An unbounded PES packet (length 0) runs to the next pack header. A packet truncated at end of file is dropped. Junk bytes between packets and padding stream packets are skipped. Only the first video stream, 0xE0, is kept, not a later 0xE1. The largest 33-bit PTS, 8589934591, converts without overflow. Random garbage gives packets that stay inside the buffer. The windowed reader must produce byte-identical packets and times for every read size, down to one byte. The elementary stream must rejoin exactly, with no start times on its pieces. Whether the shared reader still cuts elementary streams into chunks the same way still needs a look before I rely on it.

Other edges come with the new tlvdec path. The lookahead stops at two megabytes or once the facts are complete, so a stream without a sequence header must not be read whole just to fail. Samples read ahead have to be replayed in order from the deque. Standard input cannot be reopened, so replay is the only option there. Naming the input as the output, including through a different path to the same file, should be refused before anything is written.

The BMP tests stay as they are. For the new behaviour, a test should pin the reason strings: transport with no samples, a container without video, a missing sequence header, and MPEG-1. It should also pin the refusal of `-o` pointing at the input.